The keyboard setting accepts only none, terminal or script:KEYS, both in machine.ini and in the VH_KEYBOARD override. Users want a fourth choice, script-input, that takes keys from a script source on input. Error messages and documentation must list it, so that people can find it.

Today ParseKeyboardSetting knows three words: none, terminal, and anything that starts with "script:". KeyboardKind has only None, Terminal and Script, so nothing can express a fourth kind. I add ScriptInput to the enum and match "script-input" in the parser. It must be an exact word. It doesn't start with "script:" because of the hyphen, so the prefix check never catches it. SerializeMachineConfig also needs its own branch. Otherwise a ScriptInput config would fall through to the final case and be written back as "script:" with an empty script, which would not round-trip.

Two error texts list the accepted words and need updating, the machine.ini parser's and the loader's VH_KEYBOARD message, and so do the header comments. This file's loader test expects the exact stderr for a bad word like 'mouse', so its expected text changes to "none, terminal, script:KEYS or script-input". The malformed-config test expectation changes the same way. The code that builds the keyboard from each kind probably needs a case for the new kind too. That is worth checking.